A level today cannot be written out in its normalised, canonical form, and it has nowhere to keep its own solutions. We want a level to print its normalised board along with its usual texts, and to report plainly when no normalised form exists. We also want each level to hold its solutions, ranked best first by each measure. Other tools, such as hashing and solution lookup, depend on this.

At present the level header declares WriteText, which is const and takes any board's cells, width and height. The level keeps author, title, collection, the cells and counts. It carries no normalised representation and no solutions. I will give c_TrovaskLevel two new members. The first is a c_SolutionStore for its solutions. The second is an r_NormalisedForm that normalised_level.h fills lazily. That means including core/normalised_form.h and core/solution_store.h in the header.

The new WriteNormalisedText cannot be const, because asking for NormalisedForm(*this) may compute and cache it. It unpacks the packed board. If unpacking yields nothing, it writes "*** Not normalized level" and returns. Otherwise it wraps the board in a WALL_FRAME, since the canonical board has no frame, and passes the result to WriteLevelText with the level's own texts. I reuse WriteLevelText instead of writing a second printer, so options, levelNumber and floorChar work the same way as in WriteText. A test should check the message for a level with no normalised form. It should also check that the framed output keeps the title and author.